When a JVM option names a path that the thread's ANSI code page cannot represent, the launcher should notice and report it instead of passing on a damaged path. The composed java.library.path must still work, because the inherited Path may hold unrelated entries the program never uses.

Today both the option builder and prepareNativePaths convert wide text with base::toThreadAnsi, which gives only the converted string. Nothing tells the caller whether a path inside it could not be carried by the code page, so a bad path probably reaches the JVM as something it cannot open. The fix is a conversion that returns the text together with any unrepresented path, from a header I rename to ansi_paths_win.h, with every include updated. In buildJvmOptions, the first option that reports such a path sets list.unrepresentedPath, clears the options and returns early, so the caller can refuse to start and name that path.

For java.library.path, refusing would be wrong. The value comes from composeLibraryPath, which mixes the library path, the module folder, the JVM library path and the expanded environment, including the inherited Path. One unusable entry there should not block a launch, so I take only .text and ignore the report. I leave a comment saying why. Tests should check three things. An option holding an unrepresentable path stops the build with that path reported and no options left. Plain ASCII options pass through unchanged. A library path with such an entry still ends up as the first option.